When a pane is told to show the same "unavailable" notice again after a reading of its model, it should keep the notice already on screen. Today only the changes pane does this, through its own check. Other panes, such as one showing "Couldn't read diff", presumably rebuild the same notice on every refresh. That needless churn should stop for every pane. A notice with a different symbol or description should still replace the old one.

At the moment ChangesPane wraps StatePane::showUnavailable in a private showUnavailable. It returns early when the state is unavailable, the title matches text(), and a cached shownDescription_ equals the new description. That guard is private to this one pane, so every other pane still replaces its EmptyState on each reading. The guard also ignores the symbol, and its cached description is never reset when the pane moves on to reading or content. I'll move the check into StatePane::showUnavailable, where it applies to all panes. There it compares state, title, a stored symbol_ and description_, and whether shown_ is still alive. replace() clears the stored symbol and description, so any other state forgets them. ChangesPane then calls states_ directly, and its wrapper and shownDescription_ go away.

While I'm here, showBusy should use the model's busy() rather than combining the four flags itself. A test on StatePane should check three things. Repeating the same notice keeps the same EmptyState alive after deferred deletes are flushed. A different description destroys the old notice. The title is still reported afterward.